When a row in a report's profile output table fits none of the table's layouts, for example because a value is too wide for its column or the line is damaged, it silently drops out of the profile table. The person reading the report should get a warning that says how many rows were left out and the report line of the first one. An intact report should produce no such warning.

In ProfileTableReader::readLine, a row whose kind comes out as ProfileTableRow::Skipped just returns true. Nothing is recorded, so ReportReader::profileTable has no way of knowing that anything went missing. The extraction succeeds and the sheets lack a row with no explanation. I could make such a row an extraction error. But the rest of the table is still good, and other mismatches, such as a report made with a different flow file, are handled with a warning while the surfaces are still read. A warning fits that pattern. So the reader will collect the line numbers of skipped rows in a vector and expose it through rowsLeftOut(). profileTable then calls ui_.message with Icon::Warning, giving the count and the first line number, and stays silent when the vector is empty.

I still need to check whether Skipped also covers rows that are meant to be skipped, such as blank or border lines. If it does, an intact report would warn falsely. The test should pin this down. It should corrupt one row of reaches.rep into a too-short form and check that extraction has no error and that the exact message names one row at its line. It should also confirm that the untouched report yields no messages at all.